The skin component cannot be stored in or read from a form stream the way a designer-placed component should be. Its settings (Active, DisableTag, SkinControls, Options, Skin3rd, SkinFile, SkinStore, SkinFormtype, Version, MenuUpdate, MenuMerge) and its handlers (OnFormSkin, OnSkinChanged, OnSkinControl) are not published by name. A form stream therefore cannot name a handler method on its owner. There is also no way for an application to hear when a window is about to be skinned and when skinning has finished. Publish all of these in that order, always stored, and add before-skin and after-skin window events, OnBeforeSkinForm and OnAfterSkinForm.

Today TSkinData keeps its settings as plain public fields: DisableTag, SkinControls, Options, SkinFormtype, MenuUpdate and MenuMerge. Its event types, TFormSkinEvent and TSkinControlEvent, are std::function aliases. That works for code that assigns a lambda. But nothing is registered with the property system, so a form stream cannot write or read these settings by name. A std::function also cannot be tied to a published method of the root component the way a streamed event reference has to be. Making the component streamable therefore means giving it a DeclareProperties, with the properties in the order users expect.

For the events, I switch the aliases from std::function to TEvent, the same form TNotifyEvent probably already takes. That way p.Event can bind them, and a stream can resolve a method name like the ones on a data module host. Existing callers that assigned bare lambdas no longer compile against TEvent, as far as I can tell. The tests in the skinned-window and painter suites need to wrap their lambdas with TFormSkinEvent::Func and TSkinControlEvent::Func, and other callers probably need the same. I also add TSkinFormEvent, carrying the sender, the HWND and the window class name, for the new OnBeforeSkinForm and OnAfterSkinForm.

The property system wants getter/setter pairs. I could convert the fields to private storage, but that would break every caller that writes d.SkinControls.Include(...) directly, and the tests do exactly that. So I keep the fields public and add small private accessors around them. Active, SkinFile, SkinStore and Version already have accessor methods that I can reuse. Skin3rd is a TStrings object. Its setter must Assign into the owned skin3rd_ rather than replace the pointer, and it skips the case where the value is that same list, so assigning the property's own value does not copy the list into itself. The enums need readable names for streaming, so I add TESS_ENUM_NAMES for TSkinControlType, TSkinOption and TSkinFormType. The spellings must match the enumerators exactly.

None of the properties carries a default, so all of them are always written. An empty SkinFile and unset events have no value and will not appear. The SkinStream binary data should still follow the properties in the stream.

The events have to be raised by whatever skins a window. That is probably the skin manager or the skinned-form code, and it still needs a look. The manager fires OnBeforeSkinForm before the window procedure is subclassed and OnAfterSkinForm once the skinned frame is installed. It passes the TSkinData as sender, the form handle, and the name GetClassNameA returns for it.

The tests should check four things. First, that enumerating the property list, minus what TComponent already publishes, gives exactly the sixteen names in order. Second, that a default component's stream contains the valued properties in order, followed by SkinStream. Third, that each property round-trips through a form stream, with handlers resolved against a host's published methods. Fourth, in the window test, that turning skinning back on produces exactly two notifications, before first, both carrying the form's handle and class name, with the window procedure still original at "before" and replaced at "after".